The end-to-end scoring-and-report tests repeat exact score numbers that the scoring tests should own. When the test installation's tables change, the same numbers break in several places. The suite should be leaner, with each behaviour checked in one place.

Right now scoresOfTheHandDerivedClients sets m_table.CurClient to 2 and runs ScoreAndReport with PublisherBrandCode, expecting no error. It then checks the full seven-entry Percentile and RawPoints arrays, and that ScaleNames[6] reads "RATIO". So a test about running the report also pins exact scoring output for one client and one piece of report wording. If the norm tables or scoring rules in the test installation change, this test fails alongside the scoring tests, and it says nothing new about the report path itself.

I could loosen it to check only that the run succeeds, but the neighbouring tests probably already cover that: one compares run.snapshot.TestNumber with the client, and the failedRun_leavesThePreviousReport cases follow. So I'm dropping the test rather than keeping a weaker copy. Before I do, I need to check that the scoring-level tests still cover these raw-points and percentile values, or an equivalent client. Nothing else in this file depends on it, and the remaining tests should still pass unchanged.